The meter's register map is spread across the dialog code as private constants. The poll cycle keeps its own settings block address and count (0x0300, 26) and measurement block address and count (0x0000, 41). The address probe repeats 0x0300, and the port-settings handler keeps the baud register 0x0308. When one value changes, the copies can drift apart. The maintainer wants each address and quantity defined once, next to the code that decodes that block, with the poll cycle's behaviour unchanged.

Today RunPollCycle reads the settings block and then the measurement block, each with Exchange and qm::kFnReadHolding. It uses file-local constants for the addresses and quantities: 0x0300 and 26 for settings, 0x0000 and 41 for measurements. The settings header already owns kSettingsBytes (52), and the copy into m_settings relies on it. That byte count is only correct while it equals twice the local quantity of 26, and nothing enforces that. The probe also reads 0x0300 because it targets the start of the same block, so that value ends up defined twice.

My plan is to move the settings address and quantity into the settings header and derive kSettingsBytes from the quantity. The measurement address and quantity go into a measurements header, so the poll file includes it and refers to poll::kMeasurementAddress and poll::kMeasurementQuantity. I considered keeping the locals and adding a static_assert against kSettingsBytes. I rejected it because it still leaves the probe and baud values scattered across files. The probe gets its own address and quantity beside ProbeAddressFor, and the baud register joins the other kReg constants used by the writes. Nothing should change on the wire: the same function code, addresses, counts, waits and reply mode. The only edge worth watching is that the derived byte count still comes out at 52. A test should check that kSettingsBytes equals 2 × kSettingsQuantity, and that the addresses and counts keep their old values.